The default archive folder is fixed to an iCloud Drive path under the home folder, whatever system the app runs on. The default should instead be a sensible place for each platform. People who never chose a folder but already keep copies in the old default place must go on using that archive, not silently start a new one.

Today `cartellaArchivioPredefinita` builds a single home-relative iCloud Drive path, and `cartellaArchivioDa` falls back to it whenever the stored value is not an absolute path. I want the default to come from a platform helper, `CartellaArchivioSistema::predefinita()`, and the old location from `CartellaArchivioSistema::precedente()`. The settings test expects the new default under the pictures location, in an `Ecografie` folder. I also add `cartellaArchivioPrecedente`, which returns empty when there is no earlier place or when it equals the new default. That way callers only see a real alternative.

I can't simply prefer the earlier folder whenever it exists. Earlier versions ran `createFolder` on every start, so that folder exists even for users who never stored anything. Only a non-empty one holds an archive. The emptiness check counts hidden and system entries, which probably includes things like `.DS_Store`. A folder with only those would still be taken over. That is acceptable.

The settings constructor must then record a taken-over folder as chosen, so it stays the archive even once emptied. It must also remove the empty leftovers and stop creating any folder except the default. Tests should pin down both cases: an earlier folder with content is chosen, and an empty one gives way to the new default.